The engine session and the top tool each keep their own private copy of the same local "HH:MM:SS" clock formatter. Near-identical helpers also sit in other companion code. These copies can drift apart. There should be one shared source for the status-line timestamp, and the output should stay the same.

Today the engine session defines a file-local clockTime() in an anonymous namespace. It calls std::time, then std::localtime, then std::strftime with "%H:%M:%S" into a 16-byte buffer. The status observer prefixes each engineStatusLine with that time when kMenuBarDataRefreshed fires. The top code has a byte-for-byte copy of the same function and uses it for the frame clock. Both copies should call one platform-level helper, platform::localClockTime() from platform/system/absolute_time.h. I'm making the same consolidation for appendUtf8 and the path-status text in the same pass.

In this file I delete the anonymous-namespace helper and drop <ctime>, since nothing else here probably needs it. Then I switch the observer to the platform call. The shared helper has to keep the exact format and local-time behaviour, including the format's zero-padded fields, so the printed status lines don't change. A test on the helper should check that it returns an eight-character HH:MM:SS string.